Nothing in the end-to-end suite checks what happens to live games when the web service misbehaves. If the web endpoint answers every call with a 500, or nothing listens at the configured address, players already in a room should still exchange IPX traffic through the relay, both directed and broadcast. The server should log the failure without dropping the session. Two end-to-end scenarios should pin this down, one for a failing web service and one for an unreachable one, so that a regression that ties gameplay to web availability is caught.

The existing WebE2E fixture already runs a fake web service (web_) alongside a real server, and its tests cover behaviour such as refusing a non-https address. None of them shows that the relay path is independent of the web calls. Two players on the same room, each with its own userId, joining as DOSBox clients, is enough to exercise the relay. A directed IPX packet from a to b and a broadcast from b to the all-FF node cover both forwarding paths. I compare the payload after kIpxHeaderSize against the text that was sent.

Both failure modes share the same play sequence, so I put it in a small subclass, WebDownE2E, with one helper that takes the log line to wait for. Only the setup and the expected log line differ. For the 500 case I set the fake service's default reply to status 500, which should make registration and every later call fail with "Internal Server Error". For the unreachable case I point WebServiceURL at https on 127.0.0.1 using an unused loopback port, so the connect fails outright. Since the config is set before StartServer in the helper, the override takes effect. The expected log text, including its double space, has to match what the server prints, so I should check the exact strings in the server's logging code.

The receives use a 5000 ms timeout so a slow failing web call does not make the test flaky. Waiting for the failure line after the traffic proves the web path really failed during the session and not after it ended. It also proves the failure was not silent. If the server ever blocks joins on registration, the Join assertions fail first and point at the cause.